The SQL front end is too lenient and too fragile. It accepts names and bind names longer than Oracle's 30 bytes, string literals over 4000 bytes, and statement text that is not valid UTF-8. `(*)` and `(e.*)` are taken as expressions, and HAVING without GROUP BY is handled wrongly. Very long operator or UNION chains, or deep nesting, must never crash a worker thread with a 512 KB stack. Each of these should end in the ORA error and byte offset that Oracle gives, so that clients see the same failures they would see against Oracle.

Today the parser calls `tokenize(sql)` on whatever bytes arrive and moves tokens forward in `advance()` without checking them. The tokenizer reads any byte from 0x80 up as part of a name. That means a stray continuation byte, a Latin-1 é, an overlong slash or an encoded surrogate all slip through into names or literals. A `Tok::String` goes straight into an `ExprKind::String` whatever its length. The only guard is `Depth`, which throws ORA-03001 once nesting passes 200. I am keeping that limit as `kMaxDepth`, and I want its comment to say what counts: parentheses, subqueries, CASE, NOT and signs. Operator chains, which are read in loops, do not count.

For encoding, the parser constructor checks UTF-8 validity before tokenizing, through a helper next to `tokenize`. It reports ORA-00911 at the first bad byte rather than replacing anything. It rejects lead bytes outside C2–F4, sequences cut short at the end, overlong forms, surrogates and code points past U+10FFFF. I keep `tokenize` itself permissive because tools that mask text depend on it reading high bytes as name characters. Name length is best checked in `advance()`, since every identifier and bind token passes through there. It throws ORA-00972 at the token's offset when the text is longer than 30 bytes. A quoted name carries its text without quotes, so a quoted 31-byte name fails at the opening quote. PL/SQL bodies have their own compiler, so the check needs a switch that is on by default and can be turned off for that path. The 4000-byte literal limit belongs in `primary()`, as ORA-01704.

In `primary()`, a parenthesised expression that comes back as `ExprKind::Star` is a bare `*` where only a select item or `COUNT(*)` may stand. It should raise ORA-00936 at the star's offset instead of reaching evaluation. The test asserts that nothing ends in ORA-00600, which is the usual sign of such forms going wrong. HAVING with no GROUP BY must parse, with `having` set and `groupBy` empty, and then the whole result acts as one group.

The harder part is teardown. A chain of 350,000 `||` or AND terms is one branch that deep. Freeing it through nested destructors of `ExprPtr` recurses once per level and can run out of stack even when parsing it did not. I give `Expr` a destructor that moves children onto a work list and frees them iteratively. Because a user-declared destructor suppresses the implicit moves, `Expr` and `Select` need defaulted move operations. `Select::next` forms UNION chains through `shared_ptr`, so its destructor unlinks the chain in a loop. It only takes nodes apart while `use_count()` is 1, so a chain someone else still holds stays intact.

Edge cases include the offset of a cut sequence at the very end, which is its lead byte, and a bad byte inside a name, which must fail with 911 rather than as a long identifier. Valid two-byte characters must still round-trip unchanged.

The tests pin down the boundaries exactly. A 30-byte name passes and a 31-byte one fails with 972. Literals of 4000 and 4001 bytes either side of the limit, each encoding defect with its code and offset, and the star and HAVING forms are all covered. For depth, the parses run in a forked child on a thread with a 512 KB stack. A stack overflow then shows up as a signal in `waitpid` rather than killing the suite. Long chains must parse and free, and nesting of 3,000 to 5,000 must stop with 3001.